The spectrum packets we send to N1MM+ always give their source name as "ExpertSDR". N1MM+'s spectrum window uses that name to pick a source, so it needs to be configurable. Running several bridges, or matching a name N1MM+ already expects, is impossible today.

Today makeSpectrumXml writes the Name child element as the literal "ExpertSDR", next to the fixed "WaterfallBandmap" app value. Everything else the packet carries apart from the app value (band edges, scaling text, sample settings) already comes in through SpectrumInputs. So the natural fix is to give SpectrumInputs a Name string_view that defaults to "ExpertSDR", which keeps current output unchanged for anyone who doesn't set it. I'm not adding a separate parameter to makeSpectrumXml. The child lambda takes C strings, and a string_view isn't guaranteed to be null-terminated. So I'll copy it into a local std::string, the same way scaling is handled, and pass c_str().

The printer should escape the name like any other element text. That is worth a test: a name containing an ampersand or angle bracket should come out escaped. Other tests should check that the default still yields ExpertSDR and that a custom name appears inside the Name element. Whatever fills SpectrumInputs from settings probably also needs a setting to supply the name, which still needs a look. The header's include order changes in passing.